Our WebKit-based engine stores cookies, local storage and caches in WebKit's default locations, named after the program and shared by every project served from the same origin. CEF behaves differently, and we want to match it. With no cache path in CefSettings, site data should live only in memory. With a cache path, it should go under that path on disk. That keeps projects from seeing each other's data and leaves nothing behind unless asked.

Right now SetUpWebContext takes webkit_web_context_get_default(). That context's website data manager writes under the user's data and cache folders, keyed by program name, and it ignores settings.cache_path entirely. So two projects on the same origin share cookies and storage, and a run that sets no cache path still leaves files on disk. CEF keeps everything in memory when cache_path is empty and on disk under it otherwise, and we want that split. Configuring the default context isn't enough because its data manager is fixed once created. I'll build the context myself instead. For an empty path I use webkit_web_context_new_ephemeral(). Otherwise I create a WebKitWebsiteDataManager whose base data and cache directories are "data" and "cache" under cache_path, and wrap it with webkit_web_context_new_with_website_data_manager.

Cookies don't follow the base directories, so I point the cookie manager at a SQLite file inside the data directory. Otherwise persistent cookies would probably not be stored under cache_path. I drop my reference to the data manager once the context holds it. Pop-ups share their opener's context through related-view, so they inherit this. A test should check both cases: no files are written with an empty cache_path, and with a path set, cookies and storage land in its data and cache subfolders and survive a restart.